When phonebook entries are listed, a name with non-ASCII letters, such as the Cyrillic "miniport" name, does not come back as the stored text. It should be decoded whole through the active code page, so the names users see and pick match what was saved.

The conversion checks already show that the code page object turns miniport into its multi-byte form and back (ToAnsi and FromAnsi round trip), and that CopyStringToBuffer keeps whole characters when filling a small field. The listing path is not covered. A listed name reaches us as a fixed byte record, and the check's wording suggests those bytes are being turned into text one at a time. That splits each two-byte Cyrillic letter into two wrong characters.

I want the listed name converted through the same code page as everything else, not by a separate hand-written per-byte loop. The record is zero-padded well past the name, so the conversion probably has to stop at the first terminator rather than carry padding into the string. The test builds a 257-byte record from utf8Miniport, passes it to modRASVPN::ByteArrayToString with cp, and expects exactly miniport. That needs the entry-listing header here, and ByteArrayToString itself still needs a look to confirm it takes the code page and decodes the record as a whole.